The random-flight checker no longer matches how the FMS treats altitude constraints. It still sorts them by who typed them: a pilot's altitude counts as "at or above", an approach leg's as "at". It also asks the module's own rule which constraints end a descent, so it cannot catch that rule being wrong. The module now treats every altitude as one to meet, and what it does depends on where it stands on the route.

The checker should judge each constraint by a rule it states itself. It should report climbs that go past a cap, and it should stop flagging "arrived high" or unreachable constraints that the aircraft could not physically have met.

Today the checker builds its end_of_descent table by calling ends_descent(view_from_aircraft(), i, cruise_altitude) for every entry that holds_altitude accepts. reachable_constraints then calls every constraint that is not an end a climb constraint. The flight generator still describes climb_flag and descent_flag as "at or above" versus "at", and it counts them as at_or_above and plain. Because the module's rule no longer distinguishes the two kinds, this all leans on a header the module is moving away from. It is also circular: the checker only confirms that the aircraft flew what the module predicted, by the module's own reckoning.

I'll write the rule down inside the checker as a small first-match table, kRule, over a Seen record. A constraint at or above cruise is flown at the level. One before the climb's top, or before a level one, after caps only and not more than 100 ft below a cap, levels the climb. A descent before a level one is passed over, as is one above an end before it. Anything else is met on the way down. constraint_roles_checked reads these roles once from the origin. It computes the afforded level from the route length and the field altitude when there is one, and it truncates the climb top and the running distance to whole NM after each leg, the way the module's TOC scan counts. I deliberately don't reuse the module's constraint_roles. An independent statement is the only way a disagreement shows up as a fault rather than being silently copied. Passed constraints leave the checked list and are no longer treated as descent ends. Level and End roles feed the ends list, and constrained() replaces holds_altitude together with the -900 and is_place tests.

The reach of VNAV engaged in the air is the second problem. It currently converts MaxVnavDescRate into ft/NM at the ground speed at engagement and multiplies by the leg distance left. As the new comment puts it, LNAV cuts turns, the aircraft may stand off the legs, and the arrival is judged where LNAV lets go, so legs overstate the NM actually flown (4 NM of 20 seen). I'll measure time instead: MaxVnavDescRate times the simulation seconds since engagement, less 100 ft for the autopilot's response. This means each Checked has to record time_s at its closest approach. The arrival test uses the time at the end.

Caps were never checked from above: any climb constraint had an above margin of 1e9. A cap should hold the climb until it is sequenced, so I'll allow 300 ft plus 600 ft per NM flown past it. There are two exceptions. If the aircraft was already within 100 ft of it or above it when VNAV engaged, or the pilot's hold held it at origin plus 3000 ft, it gets no upper bound. Those exceptions go in through held_above. The fault text should then read "climb constraint passed high" so it is not confused with one that was missed low.

"Arrived high" needs its threshold relaxed on a short last leg. LNAV lets go when the last waypoint becomes the TO, which can be far enough out that the path down at per_nm is still above 3000 ft. I'll record arrival_to_go, the distance to the destination while the TO is still before the last waypoint, and allow the larger of field+3000 and field+per_nm·arrival_to_go+300. In the T/D placement the cut_from padding is already dropped, so the module and the checker measure descent along the same legs.

Runs over many seeds should pin this down. Caps flown through high should now fail. Passed constraints should no longer appear. Flights engaged high late or hairpinning onto a short last leg should stop giving false faults. The renamed typed/procedure counters probably need their other uses updated too.